Opening a serial port today fails for any baud rate that is not one of the standard termios speeds. Rates such as 14400, 56000, 128000, 250000 or 12345 are all refused with "unsupported baud rate", even though older projects and many devices use them and the driver could often run at them. The port should accept any positive rate. It should refuse only zero or negative rates, or rates the driver itself rejects or cannot get close to. Callers also need a way to read back the rate the driver actually reports for an open line, so odd rates can be checked.

At the moment `TSerialDevice::Open` checks all settings before it touches the line, and for the rate that check is `BaudConstant`. It maps the integer onto a `speed_t` from a fixed table and fails for anything else. The rate is then applied with `cfsetispeed`/`cfsetospeed` before `tcsetattr`. So the limit is not the hardware. It is the classic termios interface, which only carries the enumerated constants. The existing test even lists 12345 as a refused case.

I want to keep the table path for rates it covers, because that is the portable route and it already works. Only a miss on the table should fall through to an arbitrary-rate call, which I'm putting in a separate `uSerialRate` unit as `SetLineRate`/`GetLineRate` on the fd, probably via termios2. The early up-front check shrinks to rejecting `BaudRate <= 0`, since that can never be valid. I don't want to drop the table entirely and always use the arbitrary path. That would change behaviour for every common rate and depend more on driver support. Ordering matters: the arbitrary rate has to be set after `tcsetattr`. If it were set before, that call, which still carries whatever speed is in `t`, would overwrite it. So I skip the cfset calls when the rate is not in the table, and apply the custom rate last.

The edge case I worry about is a driver that does not fail but quietly picks its own rate. After setting the rate I read it back and refuse if the output rate is more than 5 % away from the request. That is roughly what two UART ends tolerate, and past it nothing readable would arrive. I do the maths in 64 bits so rates near `INT_MAX` don't overflow the `diff * 100` product. If the read-back itself fails, I let the open succeed rather than invent an error. A refusal reports the errno and names the rate, plus what the device offers when it falls back.

Alongside this I'm adding a public `LineRate()` accessor that returns the driver-reported output rate, or 0 when closed. The settings header comment should say any positive rate is accepted. Tests should pin several things. Zero and negative rates are refused before opening. A spread of rates, table and odd ones from 1 up to 2147483647, opens on a pty and reads back exactly. Other settings such as 7E2 still hold at 250000 while bytes flow. A closed device reports 0. At the port level, rate 0 shows "baud rate 0" in the error and 250000 connects.